Redrawing the playfield costs too much per frame. For every non-empty cell, draw_blocks recomputes the block's screen corners from scratch, and the rectangle fill and frame routines work a row or a pixel at a time. The field should render faster in every view, and its output on screen must stay exactly the same: same block positions, the bomb sprite in the same place, solid and outline modes unchanged.

Today draw_blocks walks the grid, skips empty cells, and calls corners_of_block(p, view, x, y) for each filled cell. That function branches on the view and works from the pitches every time, yet in each view the blocks sit a fixed step apart along columns and along rows. So I can call it three times up front: at (0,0), at (1,0) and at (0,1). From those I get an origin and a column step and a row step for all four coordinates, and each cell's corners become origin plus x times the column step plus y times the row step. I prefer this to caching a whole table of corners per view. It needs no storage, it keeps corners_of_block as the single source of truth, and nothing is left to go stale when the pitches change.

The risk is that this is only right if corners_of_block is truly affine in x and y for every view. Any rounding or per-cell offset in it would make my positions drift, so I still need to check its body for each view. The bomb sprite still takes the min of the corners, so flipped views keep working. A test should compare the stepped corners against corners_of_block for every cell in every view and pitch setup. In the drawing code, fill_rect and frame_rect should clip rows once and fill whole spans, and a test there should check rectangles that lie partly off the screen.